The Win32 dialog host gives screen readers no useful names for many of its controls. It also misses some control changes that arrive without a notification, so the form's rules never learn about them and the dialog drifts out of sync. Controls should announce sensible names, and every value change should reach the rules.

The host keeps the window handle, the icons, and the m_applying and m_busy flags. It reacts to control notifications through helpers like KeepSelection and KeepText, and reads values back through Selection, Checked and Text. Assistive technology gets nothing beyond what Windows infers from the template, so unlabelled controls come through badly. A second problem is that a value can change with no notification sent. I suspect programmatic sets or certain control types, but I still need to confirm which cases. When that happens the rules never see the change. I'm adding a CAccessibleNames member that lives as long as the dialog, so the names stay attached while the window exists, and a ReadControls method that re-reads the controls and passes any difference to the rules.

ReadControls must respect m_applying, so that changes made by a rule don't feed back into the rules. It probably should not run while m_busy is set either. It also has to compare against the kept values, so an unchanged control raises nothing. The new header needs to be included. The .cpp has to wire up the names when the window is created and call ReadControls at the right points. Tests should check that a silent change reaches the rules exactly once and that a rule's own change doesn't re-trigger handling.